Images whose stored bit count is smaller than their container, such as right-aligned 12-bit data in 16-bit words or 8-bit buffers that declare only 7 bits stored, can carry samples with the unused high bits set. Level adjustment, equalization and histogram equalization use samples to index tables and histograms sized to the stored range, so these samples must not index past the end. Such a sample should behave like the top stored value and take the last table entry or histogram bin, giving defined, repeatable output instead of reads outside the tables.

The level tables and histograms behind ApplyLevels, Equalize and EqualizeHistogram are sized from the stored bit count, with 2^bitsStored entries. Nothing guarantees that a sample fits in that range. A 16-bit word declared as 12 bits stored with high bit 11 can hold 0xF000 or 0x1FFF, and an 8-bit buffer set to 7 bits stored can hold 128 or 255. I still need to check each indexing path. It probably uses the raw sample as the index, which runs past the end of the table whenever the unused bits are non-zero.

Two fixes come to mind: mask the sample down to the stored bits, or clamp it to the top index. Masking would send 0xF000 to 0 and 0x1FFF to 0xFFF, so a very bright sample could turn black, and that reads wrongly. Clamping treats anything above the range as the brightest stored value, which is what the data most plausibly means. Growing every table to the container size would also avoid the overrun, but it costs memory on each call and changes which bins the equalization logic sums. So I clamp every table and histogram index to 2^bitsStored − 1, in both the 8-bit and 16-bit kernels.

Clamping has a side effect on equalization. The three high samples all land in bin 4095, and that bin is never summed when the threshold is searched. With four samples, 50 % gives a threshold of 2, which is never reached, so Equalize returns code −1 and copies the input unchanged. At 25 % the threshold of 1 is reached at 0x800, and the output becomes 4095, 4095, 4095, 3968. EqualizeHistogram over 0..100 reports code 1, since only 0x800 lies below hi = 4095, and maps every sample to 4095. Samples that fall back to an unchanged copy keep their high bits, which is intended.

The test covers a 2×2 12-bit image with values 0xF000, 0x1FFF, 0x0FFF and 0x0800. With low 0 and high 2047, levels should give 2047, 2047, 2047, 1024. The test also checks both Equalize percentages and the EqualizeHistogram result above. A Gray8Buffer set to bits (6, 7) holding 0, 127, 128, 255 should give 0, 127, 127, 127 through ApplyLevels, which shows its table has 2^7 entries and that the top samples take the last entry.